The UpdateCheck class stores its settings in a member named `settings_`, while every other member uses the `m_` prefix (`m_params`, `m_baseUrl`, `m_remoteFiles`, `m_downloadFailed`). The mismatch makes the class harder to read and invites more drift. I'd like that member renamed to follow the same `m_` convention as its siblings, with no change in behaviour. The block name, default list URL and download limits must still be read exactly as they are now.

The settings member is the only one in UpdateCheck that uses a trailing-underscore name. It is set in the constructor by moving in the passed UpdateCheckSettings. ReadParameters reads it for blockName, passed to platform::ReadUpdateBlock, and for defaultListUrl, which is the fallback "md5list" entry when the command-line address is empty. DownloadFileList and DownloadUpdates read it for the limits they pass to DownloadToString and DownloadToFile. I'm renaming it to `m_settings` so it matches `m_params` and the rest. A wider cleanup isn't worth the churn, because this is the single outlier in the class.

This is a pure rename, so the declaration in the header's private section and every use in this file must change together, or the build breaks. Because the member is private, code outside the class should not refer to it. Still, I'll grep the project for any remaining `settings_` uses, such as friends or tests poking at internals, to confirm nothing else breaks. There are no edge cases beyond the compiler catching a missed spot. Existing tests are enough: the default-URL fallback, the update-block path and downloads under the configured limits should behave exactly as before.